The start-up benchmark with a 5 MB settings file is about to give misleading numbers. Settings now keep what they have learned about a file's layout for as long as that file stays unchanged. The benchmark reuses one small and one large folder for all three starts and for the single timed read, so only the first start would pay the full cost. The rest would measure the kept result. Each start should behave like a fresh program reading a file written in an earlier session. The benchmark should also report how quickly a read of another key follows the first read, so the benefit can be seen.

Right now `main` creates one `QTemporaryDir` for the small settings file and one for the large file. It starts the window three times against each and keeps the best time. It then builds a `Settings` on the large folder and times one read of 公司名 from 打印信息. That was fine while every read scanned the file. The settings tests now describe a read that keeps where the file's sections are while the file stays the same, and notices any change made by another program at the next read. That kept state probably lives beyond a single `Settings` object, because the new comment speaks of "a program". If so, the second and third starts against the same large file would find the sections already located. Taking the minimum of three would then report almost nothing for the 5 MB case. The single read would also be timed against an already-known file, not a first read.

The fix that matches the benchmark's intent is one folder per start and one more for the single read. I make `kStarts` 3 and fill two vectors of `unique_ptr<QTemporaryDir>` with `kStarts + 1` folders each. Start `i` uses `small[i]` and `large[i]`, and the read uses `large[kStarts]`, which no start has touched. I could clear the kept state between starts, but nothing here suggests there is a public way to do that. It would also turn the benchmark into a test of a reset path, not of a real start. Separate files are the honest model of "a start is a new program that has read nothing yet". The vectors hold pointers because `QTemporaryDir` cannot be copied. The loop keeps the existing failure message if any folder cannot be prepared.

There is one subtle edge. The test notes that the file must be older than a clock tick at the first read for that reading to be kept. A file written a moment before the read may not be trusted, because a change within the same tick could go unnoticed. All the folders are written just before the starts. Without a pause, the benchmark could measure a path where nothing is kept, which is not how a user's settings file behaves. So I sleep 200 ms after preparing the folders, and the comment says the files stand for ones written in an earlier session. That is longer than the 100 ms the test waits, which gives some margin on coarse filesystem clocks. It still adds little to the run.

I also want the gain itself visible. After the first timed read of 公司名, I time a read of 地址 from the same section on the same, unchanged `Settings`. I check that it returns 城东路1号 together with the company name. A mismatch reports "the large file does not read back" as before. `settingsFile` presumably already writes that key, which I should confirm before relying on it. The new figure is reported in milliseconds with two decimals, because it should be far smaller than the first read, and one decimal would round it to zero.

The header comment changes to name both timed reads. The comment above the reports explains the pair: the first read of the large file, then a read of another key of the unchanged file. The existing three reports stay as they are, and so does the "better of three starts" reasoning about fonts and pictures.

Correctness of the kept state under outside changes belongs to the settings tests: rename over, in-place rewrite with old times restored, append, delete, and replacement by a folder. This benchmark only needs to show that the first read still pays the full cost and a following read does not. Its check on both returned values guards against the kept layout giving a wrong answer on a large file.